After step 4 the coverage message often asks people to measure again when they should not. A careful full 15-minute measurement still gets "The largest gap is above …, press 'step4' and measure again", because the top of the sphere cannot be reached from a chair. A measurement that covers only half the sphere gets the same mild advice as a small gap, although the HRTF cannot be computed from it. The message should ask for a new measurement only when the result would not be usable. It should name only a gap the user can actually fill from the chair. Otherwise it should say the measurement covers what a chair allows and that the user can go on to step 5.

At present `measurementCoverageText` reports the covered share and then calls `largestCoverageGap` over the whole elevation band, from `Coverage::lowestElevationDeg` up to `Coverage::highestElevationDeg`. There are two outcomes. If there is no gap, or it is below `negligibleGapPercent`, the text says "No large gap is left. You can proceed to step 5." Otherwise it says "The largest gap is …" and tells the user to press 'step4' and measure again.

That split causes both failures. The cells near the top are always empty in a seated measurement, so the largest gap almost always lands there. The user is then sent back to step 4 for something they cannot fix. Meanwhile a measurement with half the sphere missing is told only about one gap. It is never told that the result cannot be used at all.

I want three distinct outcomes. The first is "not usable, measure again". It applies when the share of the reachable band is below the verdict's not-usable limit, or when the gap round the ears at ear level is wider than its limit. The reachable band is 40 degrees below to 60 degrees above the ears. Only in that case does the text contain "measure again", together with instructions for the full 15 minutes. The second outcome names the largest gap within reach. The third says the measurement covers what can be measured from a chair. Both of the last two end with "You can proceed to step 5."

To limit the gap search to the reachable band, I'm giving `largestCoverageGap` an upper elevation bound. Both the cell loop and the candidate-centre loop stop there. That is simpler than filtering candidates after the search, and it keeps unreachable empty cells out of the area being scored. The thresholds come from the shared verdict header, `hrtf/Verdict.h`, so this message and the HRTF summary's "not usable" verdict stay consistent. A user should not be told to go on here and then be told later that the result is unusable. The code that decides between naming a gap and the chair message is probably still tied to a negligible-gap share; I need to check that the cut-off still makes sense within the smaller band.

The tests need to pin down each outcome as exclusive, not just check that a phrase is there. For every case I'll assert four things: whether "measure again", "The largest gap within your reach is " and "covers what can be measured from a chair" appear, and whether "You can proceed to step 5." appears exactly when the text does not ask to measure again. The cases are:
- Full coverage gives the chair message.
- Coverage cut below 60 degrees of elevation, about 96 %, also gives the chair message. This is the key regression: the top must never be named.
- The left half fails on the ear-level gap.
- The front only, below 50 degrees, fails as well.
- Coverage only above 25 degrees elevation, the bowed-head case, fails on the reachable share; it covers about 44 % of the whole sphere.
- Everything except below-and-behind still names "below and behind you" as a gap within reach.

I also want an end-to-end check against the simulator's careful measurement. Using `sim::motions::measurement` over 900 seconds, I'll add the loudspeaker direction as seen every 0.05 s, as the wizard's timer would. The resulting text must not ask to measure again, must give the chair message, and the reachable share must reach at least the good-quality threshold. If the thresholds are ever tightened, this guards the demo path.

Other messages shift along with this one. The HRTF summary now starts with its verdict, and its test has to follow that. The changes there are real but separate from the coverage text.